A stream server started without a token answers any request that reaches its loopback port, whatever name the request's Host header gives. A browser page from another site whose name is later made to resolve to this machine can therefore fetch frames and snapshots from it. The open server should answer only requests that name this machine (localhost, a 127.x address or [::1], with or without a port). Other names should get a bare 403 that still carries the no-store and nosniff headers. Servers that require a token should behave as they do today.

Today `TServer::Answer` only checks the token when one is set. An open server serves every request on loopback, so the Host header plays no part in deciding anything. A browser always sends the name it used for the page, and that name is the one signal that separates a request meant for this machine from one meant for some other site. I plan to add a small check in the server. Without a token, a Host of "localhost", a dotted-digit name starting with "127.", or "[::1]", each optionally with a port, is accepted. Anything else is answered with 403 and an empty body. A missing Host, as from an HTTP/1.0 client, is let through because such a client is no browser. I keep the token path untouched: a guarded server already refuses anyone without the bearer, and people reach it under real names, so checking Host there would only break them.

The edge cases need care. "127.0.0.1.rebound.example" starts with "127." but contains letters, so the digits-and-dots test has to reject it. Cutting at the first colon is fine for IPv4 and names, but not for a bracketed IPv6 literal, so "[::1]" is matched separately and must be followed by nothing or by a colon.

On the test side, the `Ask` helper always writes "Host: localhost", so a row could never carry its own Host. I'll have it add the default only when the row's headers contain no "Host:". Every existing row keeps the same request it sends now.

The status table should pin down several things. 127.0.0.1 and [::1] with a port both get 200. A foreign name with a port gets 403 even on /frame.json. The 127-prefixed foreign name gets 403. A guarded server reached under a foreign name with the bearer still gets 200. The common check that refusals carry no body widens from 401 to 401 or 403. Cache and nosniff headers stay checked for every answer except 431.